Drawing many small untinted sprites is slower than it should be, because the blit path does a lot of work for every row. For each row it looks up a per-row range of non-transparent texels and makes a separate blend call. On small pictures this per-row overhead is a large share of the cost, and the per-row range tables also take memory in every texture pattern. Untinted blits should hand the whole clipped rectangle to the blending code in one go. The visible output must not change for any blend mode, including additive.

Today TryBlit clips the destination rectangle and builds a TSetup from the vertices. Then, for each row, it narrows the span to p.RowFirst/p.RowEnd minus the shift, picks a colour from the gradient or the flat colour, and calls BlendSpan or AddSaturatedSpan on its own. Additive blending reads from PremultipliedOrigin. For small sprites the cost of the per-row loop and call, plus the trimming lookup, is significant. The trimming was only ever an optimisation: the stored comment says texels with zero alpha would fail the alpha test anyway. So blending the full clipped width should give the same result, provided each blend kind leaves dst alone when alpha is 0. Copy in particular needs a look to confirm this.

I want a fast path for the common case, with no gradient and a flat colour of 0xFFFFFFFF. It describes the whole rectangle once, covering source origin, both strides, rows and width. It then calls a rows-level routine, either BlendRows or AddSaturatedRows for the premultiplied Add case. Those routines can dispatch to AVX2 once per draw and not once per row. Once row trimming is gone, RowFirst/RowEnd are dead, so I drop them from TPattern and from AddPattern. I also delay MakeSetup until after the fast path so untinted draws skip it. The per-row loop stays for tinted and gradient draws. There, any row that happens to work out white can only be reached without a gradient by a non-white flat colour, which is impossible. With a gradient, Add would now go through BlendSpan and not the premultiplied add. That case needs checking against the reference, or a note that Add with a gradient colour hitting exact white is left as before only if BlendSpan's Add matches.

Edge cases: an empty clip still returns early, before any setup. The firstRow and shift arithmetic must match the old per-row formula. Rows entirely transparent now get blended too. Tests should compare untinted blits for each blend kind, clipped at every edge, against the old per-row output, including sprites with transparent margins.